The test shell double does not match the changed desktop-shell interface. The presentation picker is now told which folder to open in, and opening the help page reports why it failed rather than returning a bare yes/no. Tests need to record the start folders and script help failures so both behaviours can be checked.

ScriptedShell currently implements ChoosePresentation with only a parent widget. It counts the question and hands out the next scripted answer. OpenHelpPage records the path and always returns true. The interface it overrides now passes a start folder to the picker and expects a string from OpenHelpPage: empty when the page opens, otherwise the reason it does not. The double has to follow that signature or it will not compile. It should also keep enough state for tests to assert on the new inputs and outputs.

I add a startFolders vector that ChoosePresentation appends to on every call, even when no answer is scripted, so a test can check where each picker opened. I add a helpProblem string, empty by default so help opens as before, and return it from OpenHelpPage. The header declarations change to match. Tests should pin down which start folder the wizard passes, and that a non-empty helpProblem reaches the user. The wizard's exact handling of that reason probably still needs a look.